The SEP payment and the SEP justification accept texts that their database columns cannot hold. A credential with a NUL character, an over-long justification answer, or a very long workstation name reaches the INSERT unchecked. What happens then depends on the backend: it fails with an obscure error or the value is stored mangled. These entry points should refuse such input before anything is written. The message should name the offending field and say that nothing was recorded, and both backends should behave the same.

Today GrabarPagoSEP trims and uppercases the credential, rejects it if empty, and goes straight on to allocate the amount across the debts and write. GrabarJustificacionSEP does no checking at all before its INSERT into OtrosIngresos. The grades capture and the half-payment paths are getting the same treatment through the shared helpers in core/limites.h. DefectoTexto returns an optional message naming the field, and RevisarTexto throws ValorRechazado. I want the SEP cashier on that same footing, so the messages match everywhere ("Credencial: contiene un carácter nulo…", "admite a lo más N caracteres y tiene M. No se grabó nada.").

For the payment, the check has to become a PagoSEPRechazado so callers keep handling one exception type. So I use DefectoTexto and wrap its message, with the credential limited to 12. For the justification, RevisarTexto's ValorRechazado is fine. I check the credential (12), the area (200) and the workstation (100). The description column receives the area, a space and the trimmed answer together, so the 1000 limit has to be measured on that concatenation and not on the answer alone. That is why an answer of 1000 'r' with area "est" reports 1004. I check the same transformed values that get written, so a credential that only grows past 12 before trimming isn't refused.

Tests should pin the exact messages: an answer of 1000 giving 1004, a NUL in the answer, and a 101-character workstation. They should also check that OtrosIngresos stays empty. A credential carrying a NUL must make the payment fail with the same text and no SEP rows written. All of this runs on both backends.